A backup always copies the whole device again, even when only a few files changed since the previous backup. The Backup pane needs a way to copy only what changed since the last backup. It should still produce the same tree and the same lists that a full backup would, and its checkbox caption must sit cleanly in its row.

Today every backup downloads all of /var/mobile. I want a checkbox, "chkQuickRepeat", on the Backup pane, reached through the Command1 button. It is unchecked by default and its caption reads "Copy only what changed since the last backup". The layout tests already check that captions fit, using captionfit::overflow and drawnExtent. So the new box gets its own test. Its caption must overflow nowhere and its drawn extent must stay inside its geometry. Its geometry must stay inside its parent. No visible sibling that is a direct child may draw over it at rest. I name the offending sibling in the failure message so a layout regression is easy to find.

The behaviour itself is the harder part. The device can change in ways a cheap check misses. A file can be rewritten in place with its size and modification time restored. A file can be replaced by a folder of the same name. Files can be added or removed, and content can change behind a symlink. The integration test covers each of these. It requires the result to match the device by content and the number fetched to stay small. It also requires that an unchanged file shares its inode with the previous generation.